The HTML rehearsal report is hard to use. It does not open with what matters, which is the verdict and then each problem with its list line and code. Log rows do not say which line of patch_list.txt wrote them. Changes to the device are not summed up folder by folder with readable sizes. On a phone the page runs past the window's edge, because long device paths and wide tables push it sideways. Authors read these reports on phones and desks alike. The report should put the problems first, tie each log row to its line, and fit both widths.

Today AddRunFacts writes each log row with its time, stamp, text and step, but with no list line. A failure found against a logged line keeps that line's index in `logIndex` and may leave `listLine` empty. A reader of the page therefore cannot go from a row in the log back to the command in patch_list.txt that wrote it. The other files carry the fix. Failures get their `listLine` from `verdict.against.lines` at their log index. Rows the plan did not expect still get a line when a failure points at them. Every row gets a `line` field, which is null for the run's own steps. There are also the helpers `Bytes` and `DeviceFolderAndName`, which the page uses for the folder summary. My part is the test that holds the page to all of this.

I want one rehearsal-shaped record rather than a real Updater run. I plan the update with CheckUpdate, snapshot the tree, and build the log from the planned ops' log lines. Then I change the tree by hand: I remove old.dll, which is 3000 bytes, and write a 70000-byte file under a deep path. That gives known sizes, 2.9 KiB and 68.4 KiB through `Bytes`. The deep path uses two 40-character names, so it cannot break on a narrow screen unless the page lets it. The list starts with a lower-case `kill(Navi Helper)` on line 1. That should put `[lower-case-keyword]` with "line 1" in the problems box. SLEEP on line 2 and RM of old.dll on line 3 check that rows carry their line. The KILL rows the run makes itself, five of them for the five applications it closes, must have a null line. That count pins down that I do not guess lines for rows that have none. I also add one frame picture, a 1x1 image, so the frames section is drawn at the page's width.

For order, I find the verdict, the problems, the device section, the steps and the commands in the HTML and require them in that sequence. I check the folder line text and the sizes inside the slice between the device section and the steps. That way a size printed somewhere else cannot satisfy the check. I also require a viewport meta tag, since without it a phone lays the page out at desktop width and any width test would mean nothing.

Fitting the window cannot be checked with string searches. I considered looking for CSS rules such as word wrapping or table scrolling. That would only test that I wrote the rules, not that they work. So the test renders the page in chromium-headless-shell at 390 and 1280 pixels wide. A script appended before `</body>` lists every h1, h2 and h3 heading, paragraph, item, table, pre, image and section whose right edge is more than a pixel past `clientWidth`. It also notes when the document's `scrollWidth` exceeds that width. It writes the result into a `pre` that `--dump-dom` prints, and I cut the text between the probe tag and the closing bracket. An empty list, `overflow[]`, is the pass.

The edge cases are mostly about the browser run itself. If chromium fails, or the probe never ran, the helper returns a distinct string, so the failure message says why. The test asserts up front that the browser is installed and points to scripts/deps.sh, instead of skipping silently. The file name depends on the width, so the two renders do not overwrite each other. The one-pixel slack allows for subpixel rounding.

The scratch files go into the test's image root, so they are cleaned up with it. I need `<cstdlib>` for `std::system` and `<iterator>` for reading whole files. Whether the page's CSS actually keeps tables and long code inside the window at 390 pixels is what this test will tell me. I still need to look at the report writer for that.